The simulator acts only like a Logix controller, so the client's fallbacks for other CIP devices go untested. The simulator should also be able to act like such devices: refusing Multiple Service Packets, using the other connection id in connected replies, and serving STRING values as CIP STRING or SHORT_STRING.

The simulator's fault settings cover packet limits, reply limits and refused templates, but every other answer is Logix-shaped. The client now switches to single requests after a 0x08 on a Multiple Service Packet, and it reads STRING tags served as type 0xD0 (16-bit length) or 0xDA (8-bit length). Nothing in the simulator can produce those answers, so these paths cannot be exercised. I am putting the new quirks on Faults next to the existing ones rather than on Options, because they are per-run behaviours like refused_templates. The quirks are a bool for no_multiple_service, a bool for answering with the O->T id, and a three-way enum for string form with Logix as the default. The defaults leave today's behaviour unchanged.

The command line needs matching flags. The Message Router check for service 0x0A has to honour no_multiple_service. The connected-reply framing and the STRING read path probably need to consult the other two settings, and those places still need a look. Tests should pin down three things. First, after one 0x08 the client sends each request alone for the rest of the connection, and connect clears that state. Second, a CIP STRING and a SHORT_STRING both read back with the right length. Third, the client copes with O->T ids in connected replies.